Firm names introduced by a trade word get cut short or lost when the venue's own name opens with an article, holds an elided joining word, or follows a second trade word. "Restaurant El Forn del Pont", "Pastisseria La Plaça", "Boulangerie Le Pétrin d'Honorine", "Gasthof Zum Grünen Baum", "Hotel Zur Linde" and "Bar Restaurant El Molí" should each come out as one whole firm name, with no stray fragment such as "Forn del Pont" beside it. "Restaurant" should also count as a trade word in Catalan and French. This matters because restaurants, inns and shops are commonly named this way.

Today firmsByTradeWord splits the text after a trade word into words and hands them to tradeNameWords. That function keeps words while they are capitalised (or "&"). It stops at a legal form, a title, an owner's given name, another trade word, or after maxWords. Two kinds of venue names break this. A venue's own name often opens with an article and then uses a trade noun itself ("El Forn", "El Celler"). The isTrade check stops right after the article, so the name is at best the bare article. It is probably then thrown out by the leadingWords check, though I still need to confirm which articles that list holds. Elided joiners like "d'Anaïs" start in lower case, so the name stops before them. "Bar Restaurant El Molí" gives nothing at all, because the second trade word ends the name at once.

In firmsByTradeWord I will take a leading article off the remaining words when the trade word comes first and the next word is capitalised. The articles are Le, La, Les, El, Il, Lo, Los, Las, Zum, Zur, Au and Aux. I run the usual filters on the words after it, then put the article back before building the name. That way the leadingWords and heading checks judge the real name and not "La". The word right after the article is the one that may itself be a trade noun. So I wrap isTrade in a lambda that exempts just that word, called venueWord. The same exemption covers the two-trades case: with no article, if the first word is a trade word and the word after it is capitalised, that first trade word is let through. I exempt only that one word rather than turning the trade check off. A later trade word should still end the name, as in a list of shops.

For elisions, tradeNameWords needs a pattern for d', l', dell', dall', all', nell' and sull', with either apostrophe, followed by an upper-case letter. The capitalised lambda accepts a word matching it. An elided word must not start a name, though, and "… d'Avignon" naming the town is where the shop is, not part of its name. So the loop breaks when the name is still empty, or when the rest of the word after the elision is a known place by Gazetteer::installed().placeNamed. That keeps "d'Anaïs" and "d'Honorine" but stops before a town. Since the pattern requires a capital after the apostrophe, lower-case "d'une" is untouched.

"Restaurant" has to join the Catalan and French trade lists, or none of the restaurant cases start at all. Once "Restaurant El Forn del Pont" is found, "Forn" is still a Catalan trade word. That scan probably also yields "Forn del Pont". The final pruning only drops names that another name starts with, so I extend it to drop names that another name ends with, after a space. There is a risk that a genuinely separate firm whose whole name is the tail of a longer one gets dropped. That seems far less likely than these duplicate tails.

The article needs at least two remaining words and a capital on the second. That keeps a sentence-initial "La" after a trade word at the end of a clause from being taken. I also index at(0) only on words that exist, because the split skips empty parts.

Tests should pin each case as a whole name with no extra fragment. Catalan needs an article plus a trade noun inside the name, and a shop with "La Plaça". French needs an article plus an elided given name. German needs Zum/Zur inns. Catalan "Bar Restaurant El Molí" checks the two-trades case. Each expects exactly the listed companies.